The Qt yield hook, which lets waits and delays keep the Qt event loop running, sits inside the app shell's core. Lower-level code such as board tests, control tests and benchmarks has to reach up into the shell to use it. It should live with the shared controls code. Separately, a yield's timer bound rounds the requested time down, so a short wait can wake early.

Today installQtYieldHook is declared in the shell's core and lives in namespace trelvane. The entry point, the program-end tests, the probes chart test and the chart benchmark all include it from there. The hook installs a yield function that starts a single-shot precise QTimer as an upper bound. It then calls processEvents with WaitForMoreEvents. The timer length is floor(seconds * 1000), so a sub-millisecond yield gets a zero-length bound and returns almost at once, and longer ones lose their fraction. I plan to move the implementation into the controls layer under namespace vsq::controls and switch the bound to ceil, so a yield never ends before the time it was asked for. I am keeping a single shared hook rather than a second copy for controls, because two hooks would drift apart.

Every caller has to follow the move. In these program-end tests the calls were unqualified and probably resolved through namespace trelvane. They now need the vsq::controls qualification and the new include. The same goes for main, the board chart test and the benchmark, and any other user still needs a look. The tests themselves should keep pinning the same behaviour: exiting or closing the main window during a wait on a frozen VirtualClock ends the wait and sets quitRequested, and once endProgram has run, a yield processes no more queued events.